The test in which two silent installers are started together covers two situations in one test body: a first installation, and an installation over an earlier one. Each situation runs two installers at once and can wait up to five minutes. Together with the single reference installation, the whole test can run past its time limit on a busy machine. When it fails or times out, the report gives no clear sign of which situation went wrong. Each situation should be its own test case, with its own time budget and its own readable name. The checks should stay the same.

Today TwoSilentInstallersStartedTogetherBothInstall first makes one installation alone, with a counting listener, and records the files that leave in `single`. It then loops over `overEarlier` for false and then true. On the first pass it removes the silent run traces and the install folder's parent, so the pair installs from scratch. On the second pass the pair installs over what the first pass left. Each pass starts two InstallerRuns and pumps messages until both exit or 300000 ms go by. It then checks exit codes, listener counts, the log, files, the registry, the Uninstall entry and the desktop shortcut. All of this is one test, so its time limit has to cover one installer run plus two concurrent pairs. A slow machine can push it over. SCOPED_TRACE labels which pass an assertion failed in, but a timeout of the whole test hides which pass was slow.

I want each situation to be its own gtest case. CTest then lists them separately and gives each its own timeout. The other files are getting the same treatment: the uninstall language cases become UninstallAsks, and the held-file roads become FileHeldWithDeleteSharing. I follow that pattern. I add an enum, Together, with kAsAFirstInstallation and kOverAnEarlierOne. A TwoSilentInstallers class derives from SilentTogether and WithParamInterface<Together>, and the test becomes a TEST_P. I considered simply raising the timeout, but that keeps the hidden failure and only moves the ceiling. I also considered two hand-written TEST_Fs sharing a helper, but parameterising matches the sibling changes and keeps the body in one place.

The key point is what "over an earlier one" now means. Before, the second pass installed over the pair's result from the first pass. Now each case runs in its own fixture, presumably with a fresh sandbox, and the earlier installation is the single reference install made at the start of the same case. That works, because the reference install leaves a complete installation, as the check for Varnholt.exe in `single` confirms. For the first-installation case the cleanup stays conditional on the parameter and still removes the traces and the parent folder, which the comment notes the single install made. The dependence goes, though: the over-earlier case no longer installs over what the first-installation case left. I have to make sure nothing depended on that, and I think nothing does.

The alone listener is now destroyed right after its run, not at the end. That is tidier and keeps it out of the pump loop's way. g_toldBy.clear() stays, since the alone listener's count would otherwise stay in the map. The pumping loop and every check stay the same. I only split the one-line while loop over two lines for width. SCOPED_TRACE goes away because the case name now carries that information.

For naming, INSTANTIATE_TEST_SUITE_P with the prefix "Ways" and a name generator gives "as_a_first_installation" and "over_an_earlier_one". Both use only letters and underscores, as gtest requires. The file's comment above the test should explain that the split is one case per situation, so each stays well within its time on a busy machine.

The test should still pin down the same things in both cases. Both installers exit 0, each listener is told exactly once, and the log holds two "silent installation finished" lines and no "is held". The files match the single installation's, with no rollback leftovers. InstallPath, one Uninstall entry and the shortcut target agree on installDir_. I also need to check whether any CTest registration or timeout setting names the old test by its old name. It probably needs updating to the new parameterised names.